The helper that changes the floating-point environment before orient runs only works with compilers that support GCC-style constructor attributes, and it relies on start-up ordering. It should work with any C compiler, including MSVC, and orient's in-place check should still have to name each CHANGE_<name> change.

Right now change_environment is marked __attribute__((constructor)), and this file is linked into a copy of orient so that the change happens before orient's main. The comment claims that GCC, Clang and clang-cl all accept the attribute, but plain MSVC does not, so this build cannot be made there. Even where the attribute works, its order relative to other start-up code is left to the toolchain. I could add an MSVC-only initializer section next to the attribute, but that means two compiler-specific paths. Instead I'll include orient.c with main renamed to orient_main, then write a plain main that calls change_environment and returns orient_main(). That is standard C, and the order is explicit.

This assumes orient's main takes no arguments and returns int, which I still need to confirm. I also need to check that orient.c defines nothing that collides with this file. The fenv.h and xmmintrin.h includes come after the #undef, so they are unaffected. The build rules probably need to compile this file by itself instead of linking it with a copy of orient. A test should run each CHANGE_ variant and confirm that the in-place check names it. It should also check that an unknown name still stops the build at the #error.